Every skin-face and string table file names its array the same way, kFaces or kRows, inside an anonymous namespace. That makes the tables hard to tell apart when searching or debugging, and it probably breaks builds that merge several of these files into one translation unit. Each table needs a name unique to its file.

Here the main-form face table is the anonymous-namespace array kFaces. It is checked by a static_assert on SortedFaces and returned by skintable::MainForm(). The Fields, Presets, Widgets and OutputPages face tables use the identical name, and the string tables all use kRows. Internal linkage keeps these apart in a normal build. But if the files are ever compiled together in a unity build, the definitions probably collide. A grep or a debugger symbol for kFaces also points at every table at once.

Wrapping each file in a named namespace would work too, but putting the accessor's name into the array name is smaller and matches each file's single accessor. So this array becomes kMainFormFaces, and the static_assert and the return statement follow it. The same pattern applies to the sibling files, including the comment in the empty Widgets string file that describes the convention. Nothing about the contents or the assertion messages changes. A test only needs to confirm that everything still compiles, that the sortedness asserts hold, and that each accessor returns the same span size as before.